Restarting the guided tour from the help menu should be tested after the window has changed size. Today that path runs only in the login suite, right after the first tour, at the same geometry. If a page still pointed at where its element sat during the first run, nothing would catch it. The re-run belongs with the other help and preference checks, and it should prove every page finds its element at its current position.

Right now the login suite covers the first login with its tour, and its header comment also lists the tour again from the help menu. Its private walkTheGuidedTour helper steps through the nine pages from guideWelcome to guideEnd. For each pointer page it resolves the target item, such as searchButton, callsTab with a 0,50 offset, movableCall_0, ownUserAvatar, the side menu's profilesList or helpButton. It then checks that the page points at that item's centre mapped into guides. Because the re-run happens at the same geometry as the first run, a position left over from the first run would still look correct. I am moving the re-run into the preferences suite, whose init already starts the program and logs in, so the tutorial is marked viewed. The helper has to become reachable from both suites, probably on mainWindowRig. Its opening check that the tutorial is unseen needs a look, because I expect starting from help to clear that flag, and the login suite's header comment must drop the help-menu tour.

The test first confirms the dashboard is up and tutorialViewed() is true. It grows the window by 160 by 90, waits until the size is applied, clicks helpButton and waits for globalListPopup to open. It fetches the entry at index 1 through itemAtIndex on the popup's contentItem inside QTRY_VERIFY, because the delegates may not exist yet. The walk uses tour-2 as the demonstration GUID so its test call does not clash with tour-1. Afterwards it restores the original size, so the following tests keep their expected geometry.